When an impulse response is made from a recording, the result reports only the response's delay, its peak level, the sample rate and the channel count. A caller cannot tell whether the recording clipped or whether it held any sweep at all. Both happen in practice, for example with a level at full scale or with the wrong input chosen. The result should also give the recording's largest sample and the noise level that the response's peak stands out of. The measuring tool can then say what is wrong with a recording instead of presenting a bad response as a good one.

Right now the deconvolution loop reads the recording block by block and pushes each block through the convolver. It appends the output to a pending store that tracks its peak frame and peak value. Nothing about the recording itself survives that loop. After it, the code writes the response from the start that ResponseStart gives and returns delay, peak dB, rate and channels. A clipped recording and one that never heard the sweep both come out as a plausible-looking file.

For clipping, the simplest honest measure is the recording's largest absolute sample. I can take it in the read loop, since every sample already passes through block there. I want the raw value with full scale at 1, not dB, so the caller can compare it against a threshold close to 1. For "no sweep", comparing the peak alone is not enough, because a quiet input still yields some largest output. What matters is how far the peak rises above the tail. So I add a levelFrom method on the pending store. It gives the RMS in dBFS of the frames from a given frame to the end, and the caller measures from three quarters of the way between the peak frame and the end of the file. That last quarter after the peak should be past the decay and hold only noise.

levelFrom reuses the backing file. It seeks to the first frame and reads in fixed chunks, so memory stays bounded for long responses. It returns minus infinity when first is at or past the end, or when the seek fails. A short read throws a Failure, just as the other read-back paths do. If the RMS is exactly zero it also returns minus infinity, which fits a digitally silent tail. Then copyTo reads the file afresh for the output.

The shared result struct gains the two fields. Their defaults are 0 for the peak and minus infinity for the noise. Because the layout changes, the plugin IID has to move to 2.2 so an old plugin is not loaded. A test should run the sweep through a real loop at three settings. At -6 dB it should read flat, at 0 dB it should be reported as clipping, and an input the sweep never reaches should be reported as holding no sweep.